The aux-functions record handler keeps reaching into the decoded result through optional access at every use, which reads awkwardly and is easy to get wrong when the handler grows. I want it to check the decode once and then work with a plain value, with behaviour unchanged.

Right now OnAuxFunctionsRecord calls PowerPackCodec::DecodeAuxFunctions with the record and m_family and returns early if the optional is empty. Otherwise it dereferences the optional with the arrow operator at each use. It passes the sequence to the aux page's SetSequence with false, and when m_family.energyRange is set it passes the energy range to SetBox for "IDC_ENERGIEBEREICH". Then it calls UpdateAuxStatusTexts and EndSteps. The checks are correct, but every later use goes through the optional again, so a future edit could add an access outside the guard.

I'll rename the optional to decoded and, right after the emptiness check, copy its contents into a const AuxFunctions named functions. The rest of the handler then uses plain member access. I could bind a const reference instead, but AuxFunctions is probably a small struct and a copy is simplest to reason about. A test should pin the unchanged behaviour. A failed decode returns before the aux page, the energy-range box, UpdateAuxStatusTexts or EndSteps are touched. A successful decode forwards the same sequence and, only for families with energyRange, the same range value, and then ends the steps.